The reference-image tests don't match the project's automatic formatting. One call, the copy of the differing screenshot into the differences folder, runs past the column limit. Several other statements are wrapped earlier than the formatter would wrap them. As a result, any formatting check or fresh formatter run on this file produces unrelated churn. Bring the file in line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

In ExpectLikeReference, the fs::copy_file call that saves the actual picture to kDifferences with overwrite_existing is written on one line. It looks to run just past what is probably a 100-column limit. Other statements are the reverse: they are wrapped early and leave room unused. These are the ADD_FAILURE message chain, the Replay call in EveryPhaseOfAWonRunAt640x480, and the Replay call in MenuAtOtherWindowSizes. The formatter would pack them differently. Neither case is a bug, but the file is not stable under the formatter.

I'll reshape these statements the way the formatter lays them out. The copy_file call breaks after its second argument, with the options aligned under the first. The failure message gets packed more densely, so the break falls after actual->width instead of after "pixels differ (". The phase Replay call collapses onto the result declaration's line. The menu Replay call keeps its arguments together on one continuation line after breaking at the equals sign. I'd rather take the formatter's exact output than hand-tune a layout I find nicer, because any hand choice would just be undone on the next run.

Nothing semantic changes. The arguments, the order of the streamed message pieces, the file names built from kDifferences and reference, and the assertions all stay identical. So no new test is needed. Success means the existing reference tests still pass, and running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, but I'd check each one with the formatter rather than assume.